The single-instance mutex is labelled with this process's integrity level, but only writes from lower levels are refused. A sandboxed or low-integrity process of the same user can still open it and hold a handle. If it keeps that handle after the program exits, the mutex stays alive, and every later start sees "another copy running" and refuses to open. Processes below the creator's level should not be able to open the mutex at all, so that one of them cannot lock the user out of the program.

Today `anotherCopyRunning` builds an SDDL string for the mutex. It is owned by the user's SID and grants GA to that SID alone, with a mandatory label `ML;;NW` at this process's level. No-write-up stops lower levels from modifying the mutex. It does not stop them from opening it for reading or synchronizing. The mutex is created with only `SYNCHRONIZE | READ_CONTROL`, and the existing comment says as much: those are rights a lower level may take from a higher one's mutex. So a lower-level process of the same user can open the name and keep the object alive. Any later copy then finds it existing and refuses to start.

The fix belongs in the label policy rather than the DACL, because the DACL already names only the user, and the sandboxed process runs as that user. I'll set the label to `NWNRNX`, which refuses reading, writing and executing (waiting) from any lower level. That leaves a lower level nothing to open the object with. One consequence follows from the same rule. If a higher-level (elevated) copy created the mutex first, a later copy at a lower level is denied even `SYNCHRONIZE | READ_CONTROL`. It then goes through the existing not-taken path and starts without the guard. I'll say that in the comment next to `CreateMutexExW`.

While I'm here, I'll drop the local `wide()` helper, which reinterprets `utf16()` as `wchar_t`. I'll pass `toStdWString().c_str()` to the Win32 calls instead, as the other Windows code is probably doing as well. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A test should check two things: a process at a lower integrity level gets access denied when opening the mutex by name, and a same-level second copy still sees the mutex as already existing.